The new-game dialog in the live betting window still uses opaque designer-style names: the class, its handlers and its widget members (Label1, DateTimePicker1, meTime, edAgona, BitBtn1, BitBtn2, FormShow, BitBtn1Click) say nothing about what they do. This makes the dialog hard to read and to change alongside the live window, which is getting the same clean-up. I want plain descriptive names throughout. Widget object names and texts must stay exactly as they are, because tests and lookups find controls by them. Behaviour must not change, except that a failed Ok should always send the focus back to an incomplete time box.

Today the constructor builds eight widgets and keeps every one as a member, each named after the designer control it mirrors. The labels and the two buttons are only touched in the constructor: they are laid out, given buddies, connected and then never used again. Only the date edit, the time box and the game-name box are read later, by FormShow, the event filter, TimeMayBeLeft and the Ok handler. Keeping the other five as members only adds noise. I will make them locals and keep just three members, m_date, m_time and m_name. The class becomes NewGameDialog, and the handlers become StartFromNow, OnOk and OnCancel.

The object names "Label1", "DateTimePicker1", "meTime" and the rest, and the label and button texts, are what outside code and tests probably use to find controls. They must survive unchanged. The old Named helper set an object name on a widget the caller had already constructed with its text. I would rather keep each control's object name and fixed text together in one place, so that renaming a member can never touch either. So I am adding a small constant record per control and a Make template that constructs the widget, sets the object name and, only for QLabel and QPushButton subclasses, sets the text. An if constexpr on std::is_base_of_v does this, which means including type_traits. The live window is moving to a shared control table. That is heavier than this dialog needs, so a local record is enough here. The window title and the dialog's own object name stay as they are.

The Ok handler needs more than a rename. At present accept() and the refocusing of the time box run inside the lambda given to RunGuarded. RunGuarded probably catches and reports errors from the ledger. If CreateGame throws, neither branch runs, so after the report the focus stays wherever it was, even when the time is incomplete. I will have the guarded lambda only record whether CreateGame succeeded, and decide outside it. On success the dialog calls accept(). Otherwise, if the time box lacks acceptable input, the focus goes back to it. That way the refocus happens whether the failure came as a false return or as a reported error, and accept() no longer runs under the guard. The lambda now captures by reference because it writes the local flag.

Edge cases stay as they were. The display text is still what goes to CreateGame, so "20:_5" keeps its blank and a missing digit is told apart from a short hour. The deferred focus-out check still bails out when the dialog is hidden or the time box has regained focus. The first Escape still restores m_time_on_entry. StartFromNow still falls back to QDate::currentDate() when the platform's date is invalid.

Elsewhere, the header needs the renamed class, the three members and the shorter comments, and the QLabel and QPushButton forward declarations can go. The live window, which is being renamed too, constructs this dialog and has to use the new class name. Anything else that refers to TFrmLiveOrvantaNewGame needs a look.

A test should find each control by its unchanged object name and check the label and button texts. It should check that Ok with a valid time creates the game and accepts the dialog. It should also cover a ledger failure with an incomplete time: the dialog must stay open with the focus in the time box, including when the failure is reported through the guard rather than returned.